When a database's connection is lost while the program has a transaction in progress, the next use of the database silently lets go of the old handle and opens a new one. Writes meant for the transaction can then reach the server outside it. The old database should stay in place until the program ends the transaction or closes the database, and every call should report the loss. Separately, an old database that tables' cursors still held after a lost connection is never closed. It lingers with its client session until that session goes. It should be freed once those cursors have closed.

Today GetDatabaseHandle reopens whenever HandleGone is true. It calls ReleaseHandle and then OpenHandle, with no regard to whether the program began a transaction on the handle. After a lost connection, the next write would land on a fresh database outside the transaction, and the program would never hear that the transaction was lost. I add a TransactionHeld check on handle_->TransactionState() and skip the reopen while it is nonzero. The old handle then keeps answering the loss to everything, including the commit or rollback. I prefer this to reopening and raising, because ending the transaction through the same handle is how the program learns of the loss in one place.

ReleaseHandle currently forgets a gone handle outright when cursors remain in it and leaves it to the client session's teardown. That keeps the whole old session alive for as long as the new one lives. Instead I keep such handles in a strandedHandles_ vector. I close them through their own owner session once their cursor count reaches zero, in FreeStrandedHandles, walked from the back so entries can be erased. The close logic moves into a static CloseHandle. Tables must call FreeStrandedHandles as their cursor closes, but only when the proxy's database has not gone. CloseChildren clears the vector in a finally step, so a failing close cannot leave stale pointers. Whatever is left over belongs to the session, which frees it with itself.

Tests should cover a lost connection during a transaction: the handle is unchanged, calls raise, and once the transaction ends the next call reopens. They should also cover a table open across the loss: closing it closes the stranded handle.